When the crash handler process dies and its executable is no longer on disk, the client should try once to start it again, log once that the handler could not be started again, and then carry on without crash reporting. It must not keep retrying, and it must leave no unreaped handler behind. It matters because a missing handler should neither flood the log nor take the process down.

The client already keeps the process under crash reporting and, as far as I can tell, restarts the handler when it dies. The case I care about is when that restart cannot succeed because the handler binary has been deleted. The existing test for a missing handler at startup treats that as a failed start. After the handler dies mid-run, though, the restart path probably tries again on every handler death or on every check, which means repeated attempts and repeated log lines. It may also leave the killed handler as a zombie. The behaviour I want is one attempt, one message containing "could not be started again", the dead child reaped, and the client process still alive with crash reporting off. I'd rather have a one-shot give-up than a backoff loop, because a binary that is missing from disk will not come back by itself.

The test copies the handler into its own subfolder so that it can delete it safely. It starts the client in "wait" mode, waits until crash reporting is armed, removes the binary, and SIGKILLs the single handler. It then waits for the message and pauses briefly. After that it checks that crash_handlers_of returns an empty list, that the message appears exactly once, and that the client still answers kill(pid, 0).